Files in formats whose wholeness we check before decoding (gif, jpeg, xbm) are only checked when their bytes are held in memory. A file too large to hold goes straight to the reader, so a cut-short or misread file slips through unchecked. Every such file should be checked, whatever its size.

Today ReadOnce handles BMP through ReadBmpPicture using SourceBytes(), which already reads a piece at a time. Every other format gets a wholeness check only when ChecksWholeness(format) is true and HaveBytes() holds. In that case UnheldPixelsReason receives FData and FSize. When the file was too large to keep in memory, HaveBytes() is false, the check is skipped, and ReadPicture may show pixels the file does not hold. The cause is that the checks take a raw pointer and a size. The fix is for UnheldPixelsReason to take a TBytesAt, the same source the BMP path uses, and read forward only as far as it needs.

Once every check reads from a TBytesAt, the gate goes away and ChecksWholeness can be removed. UnheldPixelsReason itself returns empty for formats it does not look at and does not read their bytes, so calling it for every non-BMP format costs nothing. The header should stop pulling in cstdint and cstddef. The checks for gif, jpeg and xbm, including XbmBitsHeld, need to accept TBytesAt. The xbm check also gains a split-numbers case that returns NotAPictureReason. Tests should cover a truncated gif or jpeg that is not held in memory and is still refused. They should also cover a non-checked format that is not read at all, and an xbm with split numbers.